Several GUI test suites each carry their own private copy of the same two helpers: one finds a form's line edit by its label, and one types text into it. The copies have already drifted. Some clear a field only when the new text is empty, and others always send a backspace first. Any change to how forms name their fields, or to how typing should behave, has to be repeated in every suite. I want one shared way for all the screen tests to find and fill form fields, with the same behaviour everywhere.

Right now each screen test file (fees, members, inventory, product sales) defines a `field(QWidget*, label)` helper in its anonymous namespace. It looks up a `QLineEdit` whose object name is `"field_" + label`. Each file also defines a `type(form, label, text)` helper that verifies the field exists with `QVERIFY2`, selects all of its text and then sends keystrokes. The copies are not identical. In the fee and member suites, `type` sends a single Backspace when the text is empty and otherwise calls `keyClicks` over the selection. In the inventory and sales suites, it always sends Backspace and then `keyClicks`, even when the text is empty. Both versions end with the field holding exactly the given text. They get there differently, though, and nothing stops a third variant from appearing.

The real problem is duplication of a convention. The `"field_"` object-name prefix is shared with the form-building code, and it is encoded four times over. Typing behaviour, which decides how validation and text-changed signals fire in tests, is also defined in four places. I'll move both helpers into one test-support header next to `FeedbackRecorder.h` and `ScriptedHttpServer.h`, and include it from every suite. I considered putting them on `ScriptedScreenTest` as members. That would tie them to the fixture class, and some call sites pass stack-allocated forms such as `&form`. Free functions keep every call site a plain search-and-replace.

Once the helpers live in a header, the names `field` and `type` become too generic. `type` in particular is likely to collide or read ambiguously in test files that also deal with request types and reply kinds. So I'll call them `formField` and `typeInto`. I'll update every call in these suites, and probably in other suites that carry the same copies; I need to grep for `"field_"` to be sure none remain.

For the shared `typeInto`, I have to pick one behaviour. I'll keep the fee/member form: select all, then Backspace only for empty text, otherwise type over the selection. This matters because several data-driven cases pass an empty string on purpose. Examples are the fee refusal rows that feed `remaining`, and probably the ResetGymFee `standard` column. Those cases need the field truly cleared, not left holding a selected old value. The always-Backspace variant also clears. It does send an extra edit event before the typing starts, and inventory tests could in principle be sensitive to that. Their assertions check final text, requests and feedback calls rather than individual edit events, so I expect the change to be harmless, but I will run those suites to confirm.

The `QVERIFY2` inside the helper still only aborts the helper, not the calling test. That was true of every local copy too, so moving it changes nothing. A missing field still records a failure with the label as the message. Any later `formField(...)->text()` on a null pointer would crash, just as it does today. If the support directory is compiled as a library rather than header-only, its sources list probably needs the new file. That still needs a look in the test build setup.

No new test is needed. The existing suites are the check. Fee entry, member admission, inventory add/refuse and product sale forms should all pass unchanged. The cases that type an empty string must still see the field emptied. The `"Member ID"` check after a successful next-fee-date update must still read an empty field.